`list --pictures --json` reports only the one width chosen for each DBE picture, so nobody can tell when that guess is shaky. It should also show the other widths the guess weighed, with their scores. `list` should also be able to report the palettes found instead of the members.

Today ReadOptions carries `pictures` and `json`, and ReportedInput holds, for each input, its unpacked sizes and one PictureSize per member. The width guess has already ranked every width it tried, but only the winner reaches the report. I am adding a `palettes` flag to ReadOptions so that runList can hand off to a palette listing in place of the member list. I am also adding a `widthCandidates` vector to ReportedInput, holding one list of WidthCandidate per member.

Each candidate list has to sit next to `pictureSizes`. It is filled only when pictures are found and JSON output is asked for, since plain text has nowhere to show it. So the vector is often empty, and the JSON writer has to check the index against the vector's size, as it already does for the picture sizes. readForReport builds ReportedInput by aggregate initialisation, so it needs one more `{}`. Tests should check three things. The first candidate must match the guessed width. Candidates must appear only with --json. Non-DBE inputs must get none.